Today the JPEG XL reader calls libjxl directly, so the program depends on the library being present when it builds and when it starts. The wanted outcome: libjxl is found and loaded at runtime. When it is missing, JPEG XL files fail with a clear "library missing" error, and the rest of the program keeps working.

Right now the decoder owner in this header includes jxl/decode.h. Its default constructor calls JxlDecoderCreate(nullptr), and its destructor calls JxlDecoderDestroy directly. Those are link-time references to libjxl. The avif, heif and raw owners have the same pattern, and all of them are being moved onto a runtime-loaded library object. I'll handle the jxl one the same way. The constructor becomes explicit and takes a const reference to the library. It stores that reference and uses it for both the create call and the destroy call. Because of the stored reference, the library must outlive the Decoder. The reader will declare the library before the decoder and check Ok() before building it, as the avif reader does. The null check on decoder_ in the destructor stays.

I'd rather pass the library in than have the owner load it itself. That avoids loading it twice, and the caller already needs the same handle for JxlDecoderProcessInput and the other calls it makes. Every call site has to change along with this: Start, ReadBasicInfo and the rest of the reader. A test should pin down three things. When the library is absent, ReadHeader returns nothing and Decode reports the library missing. When it is present, decoding still works.